Loading a grid from a stream that ends early leaves the grid half-overwritten: some fields get the new values and the rest keep the old ones. A short record should be rejected up front so the grid stays exactly as it was before the load.

Right now `TBCGrid::LoadFromStream` assigns `StepX`, `StepY`, `StepZ` and the remaining fields straight from `ReadExtended` calls as it goes. `TGrid::LoadFromStream` calls the base load first and then reads `ShowGrid` and `SnapToGrid` as one byte each. When the stream runs out partway, the reader fails only at that point, and every field read before it has already been overwritten. I could read everything into temporaries and assign at the end, but that means restructuring both methods. It is simpler to ask the reader to confirm, before any assignment, that enough bytes remain. My plan is a `Require` call on `BinaryReader`, which probably needs adding or checking, together with a `kGridRecordBytes` constant that has to match what `SaveToStream` writes.

The base needs `kGridRecordBytes - 2`, since `TGrid` adds its two flag bytes. `TGrid` needs its own check for the full size. Without it, a stream holding the base part but missing the flags would pass the base check, overwrite the base fields, and then fail on `ShowGrid`. Tests should truncate a saved record at several lengths, including one that stops exactly after the base part. Each should confirm the load fails and the grid is unchanged. A complete record should still round-trip.